Today, importing a save onto a card means the caller first loads a PSU archive itself. Users need to import straight from a PSU, XPS or SPS file on disk, chosen by its extension. The whole file should be read and checked before the card is touched, and an unreadable or malformed file should fail with the reason.

Right now ImportSave takes an already-built PsuArchive. It asks about a same-named save when checkName is set and silent is not, then writes, steps progress and closes notices. Any caller holding a file path has to do the parsing itself and work out the format on its own. I want one library entry point that takes a std::filesystem::path, so the header needs <filesystem>. That entry point hands off to LoadSaveArchive from the xps_archive header, which probably picks the format from the extension and returns an Outcome. On error I pass archive.error() to Note, call Report and return ImportResult::Failed, without touching the card. On success I forward to ImportSave with the same checkName and silent flags, so the replace and confirm behaviour stays in one place.

The alternative is to have each front end parse the file itself. That would spread the rules for picking a format and the error handling across every caller, so I am keeping it in the library. Tests should check that a PSU, an XPS and an SPS file each import the same way ImportSave does. They should also check that a missing file, a truncated file and an unknown extension each return Failed with a reason and leave the card unchanged. The CLI probably also wants to call this new entry point. That part still needs a look.